WriteTransformResult has two output calls whose line wrapping does not match the project's usual formatting. A formatter check would flag them and add noise to otherwise unrelated reviews. I want them re-wrapped to the standard style, with no change in behaviour or output.

WriteTransformResult writes the result text to a file. It then prints "A B K Angle :" with the four values to stdout: ten decimals when free_scale is set, and plain %f otherwise. If the write failed, it flushes stdout, reports "GeoAnchorSolve: cannot write %s: %s" on stderr and returns -1. The free_scale printf is split over two lines even though its arguments fit on one. The fprintf breaks its arguments at a different point than the formatter probably would. So the file is not formatter-clean.

I only re-wrap these two calls. Format strings, argument order, the fflush before the error message and the return values all stay as they are. That matters because the new end-to-end tests compare the executable's whole stdout and stderr exactly. A reformat that touched any literal would break them. Those tests already pin the output down, so no new test is needed.